The scheduler worker tests are hard to read and hard to extend. Times are written as day constants plus separate hour, minute and second numbers. Clock jumps and stops are pinned to sleep counts, so each row needs arithmetic, including a correction for backward jumps. Expected launches are vectors compared one element at a time. I want the tests rewritten so a row reads like a plain schedule, such as "Mon 12:00:00", with jumps and stops stated as clock times. The behaviour they check must stay the same, so that adding a case is easy and a failure is easy to understand.

Today the fixture places each instant with `at(day, h, m, s)` from the `Day` enum and with `second_of_day(h, m, s)`. `FakePlatform` takes a `stop_after` count of sleeps and a vector of `Jump { after_sleep, to }`. The `RunWorker.LaunchesFollowTheClock` loop therefore has to turn `until - start` into a poll count. For backward jumps it also adds a `repeated` term worked out from `after_sleep * POLL_INTERVAL_MS`. Every jump row hides a sleep number such as 60, 45 or 10, and you have to multiply it out to know what wall time it means. Launches come back as a vector of `ClockReading` plus a parallel vector of command lines, each compared element by element.

The cause is that the fake is driven by sleep counts while the cases are about wall times. I plan to drive the fake by the clock itself. It will take a stop time and will set `request_.stop` once `now_` reaches it. An optional single jump fires the first time `now_` reaches a given time and then disarms itself. This removes the need for `repeated`: after a backward jump the clock simply takes longer to reach the stop time. I check the jump before the stop so that a jump target is still honoured. Times become strings like "Mon 12:00:00", parsed with `sscanf` for the time part and a lookup in a small day-name table. That table includes "Sun2" and "Mon2" for the following week. `describe` prints readings in the same format, indexing the table by `day - 4`. Launches can then build up as one comma-separated string and be compared with a single `EXPECT_EQ` per row, which gives readable failure output. The command line check moves into `launch` as an `EXPECT_STREQ`, so the parallel vector goes away.

I also considered keeping the sleep-count fake and only adding string helpers. But the fiddly part is the poll arithmetic, and a clock-driven stop is what makes the rows self-describing.

The old `DecideLaunch.WindowAndWeekdayOfOneReading` table mostly repeats what the run_worker rows can say end to end. That includes the Monday window spilling into Tuesday, Saturday's window seen on Sunday, an enabled day not owning a disabled previous day's window, midnight as the last second, and one second after. I fold those into the run_worker table and keep the cases that need a hand-made reading in a small `OddWeekdayOrMaskNeverLaunches` test: day of week 7, a short mask, and a null mask. A few single-reading boundary rows go away without a direct run_worker equivalent. Probably that is acceptable, but I should look at whether any of them was the only guard for a boundary. The armed-flag test stays as it is, apart from using the new helpers.

The stop test becomes table-driven. Its cases are a stop set before the first poll (zero reads and sleeps), stops after one and after seven polls, and a stop raised inside `launch`. Starting at "Mon 11:59:59", seven polls covers the noon launch and six polls end the launching case. These cases assume `POLL_INTERVAL_MS` is 200, which the stop time in that test relies on, so I should confirm the constant.

The cases must pin down the following. There is exactly one launch per window, and the next launch falls on the following day. A start late inside the window still launches at once. A setback after a launch gives a second launch in the repeated window. A forward jump over the window gives nothing, and a jump into it launches at the landed time. `notified` is 1 in every run, and `run_worker` returns 0.